One RTSP client can hold up the whole server. If it stops reading its answers, or sends a request head slowly and never finishes it, other clients are kept waiting. A session is also tied to the socket number of the connection that made it, and that number is reused once the connection closes. Players that send TEARDOWN or keep-alives on a fresh connection also need to keep working. The wanted outcome: a stalled client costs the others nothing, and only the client that owns a session can use it. The connection limits and deadlines should be configurable.

Today a client connection holds its socket, peer and local addresses, an input buffer, a count of oversized interleaved bytes still to skip, and two flags. fFailed means a write failed, so close after this pass. fBusy means the connection is inside its own handler. Its only timer is an idle task. A client session records the owner as a plain int socket (fOwnerSocket). It derives its numeric id by parsing its string id as hex with strtoul into an unsigned.

The first problem is identity. Socket numbers are reused once a connection closes, so any check keyed on fOwnerSocket can later match an unrelated connection. Session ids are moving to 64 random bits, so squeezing one into an unsigned no longer gives a distinct key for the subsessions. I'll give each connection a serial that is never reused and store that in the session. The server will hand the session its numeric id, unique while the session lives, instead of the session parsing it. Players do send TEARDOWN or keep-alives on a new connection while UDP media outlive the first one. So a session should also accept a connection from the same peer address that authenticated as the same user. That is mayBeUsedBy. Anyone else gets 454 as if the session did not exist. To support this, the connection keeps fUser, the user the current request authenticated as. The session constructor takes the owning connection and that user.

The second problem is stalling. Writing answers straight to a peer that does not read either blocks the loop or loses data. My approach is to queue the answers and count the bytes the socket has not taken yet (fQueued). While output is waiting, the connection watches for writability and reads no further request. Otherwise its buffer would grow without bound. updateHandling picks what to watch and arms the matching deadline: a write deadline while output waits, and a request-head deadline otherwise. fHadRequest lets the first head's deadline run from the connection's start. fCloseWhenOut covers the case where a bad request is answered and then the connection closes, but only once that answer is out. A blocking write with a timeout would still freeze every other client, so queueing is the option chosen to keep the loop free.

Deadlines bring a re-entrancy edge. The handler may run the event loop again, so a timer can fire while the connection's own handler is still on the stack. Deleting it then would pull the object out from under that handler. closeOrDefer closes at once, or sets fCloseSoon so the handler closes it on return. busy() and closeSoon() are public so the server side can do the same, for example when enforcing limits.

Beyond this header, the code has to be split. Reading, answering, authentication and request dispatch move into their own RTSPClientConnection.cpp, so the opening comment must list three users. RTSPServer.cpp needs to assign serials and numeric ids and count connections per address. It probably also needs to check ownerSerial when cleaning up after a closed connection. Every lookup of a session by id must go through mayBeUsedBy. When no authentication is configured the user is probably empty, so the address alone decides. I still need to look at how the server handles that.

Tests should pin several things down. One is a client with a tiny receive buffer that never reads: the kernel should see the connection close within the write deadline, and a second client should be answered meanwhile. Another is a half-sent head, which gets closed after the head deadline. Then come the ownership cases. A session named from another loopback source address gets 454. A new connection from the same address can TEARDOWN. A different user from the same address is refused. Finally, the per-address cap should refuse the extra connection.